When a TCP send fails for a reason other than "would block", the engine drops the bytes silently and returns 0. The caller is only told to expect a VESK_EV_CLOSED or VESK_EV_FAILED event on the receive side, but that event may never arrive, so data can vanish with no signal. A send that cannot go out should fail the slot visibly: it should become VESK_NET_FAILED and post one VESK_EV_FAILED event. That way the application learns that the connection is dead and that its bytes were lost.

Today, keep_unsent and vesk_net_send_many handle a send that sent nothing with an error other than would-block by returning at once, leaving only a comment that the receive side will report the broken connection. The I/O thread's flush_slot does the same: it zeroes pending and returns. Nothing guarantees the receive side ever notices. So the bytes are discarded and the slot can stay READY indefinitely, with no event for the owner.

I want one shared routine, fail_slot, usable from any thread. It moves the slot from READY or CONNECTING to FAILED with a compare-and-swap and posts a VESK_EV_FAILED closed record on the slot's current channel. The CAS matters because a user thread sending and the I/O thread flushing can both notice the failure, and a close can race in as well. A close must win, and only one event may be posted, so a plain store is not enough. A slot that is already closed or failed is left alone. On the send paths, after failing the slot I call give_work so the I/O thread looks at the new state and stops watching the socket. The public header comment for the send call and for VESK_EV_FAILED needs updating to say that send failures now surface this way.

Other places are probably hit by the same silent loss, such as a poller registration refused or a UDP receive that keeps failing, and they can reuse fail_slot. Tests should pin down four things: a send on a reset connection returns 0 and produces exactly one VESK_EV_FAILED, the state becomes VESK_NET_FAILED, a close racing the failure yields no FAILED event, and concurrent failures post only once.